Tests cannot check what a failed database statement, begin or commit leaves behind, because no failure can be forced at a chosen point. Opening a recordset, including reading one in batches, needs to be one of the points where a test can make the run fail. This matters for checking partial-write and rollback behaviour.

Connection is getting a hook that reports each statement about to run, so a test can make it fail there. Execute and Command::Execute call it. Recordset::Open and Recordset::OpenInBatches run statements on the same connection too, so they need the same call. Otherwise a test could never fail a query that a recordset opens itself, and its counts of reached statements would skip every such recordset. In Open I put the call after the marker count check and before the session is taken and the statement reused or prepared. That way a planned failure throws the AppError before anything is touched, and the cached statement, session and prepared text stay as they were.

OpenInBatches first drops its old statement through ReleaseStatement. I report the statement after that and before the cursor work and the check on InTransaction. A planned failure there leaves the recordset released, with no half-opened cursor and no transaction begun for it. Real runs set no plan, so the hook does nothing. A test should set a plan that fails the nth statement and check that Open throws. It should check the same for OpenInBatches, and that the connection is still usable afterwards.